The executor for MATCH statements with several FROM sources decides on its own whether the statement aggregates and whether a LIMIT may stop the join early. Every other MATCH route now gets those decisions from the planner, made once from the statement's shape. These decisions should come from the planner here too. The budget refusal of an oversized product and the early stop in the join loop should then rest on one shared decision, not on two expressions written separately. The rows returned and the errors raised must not change.

Today `execute_multi_from` decides "aggregate" by scanning `st.returns` with `is_match_aggregate`. It sets `stops_early` to LIMIT and no order and no aggregate, and uses that to skip the `product_size` check against what is left of `budget.limit`. The join loop then breaks on its own condition: no order, a LIMIT, and `out.size()` reaching it. That condition leaves out the aggregate term. So the same decision is spelled twice, in two slightly different forms. The planner header now documents that a several-FROM plan says whether a LIMIT stops the join, so the executor should read that answer, not work it out again.

I will include the planner header and call `plan_multi_from(st)` once, near the top. I take `aggregate` and `stops_early` from the plan, and use `plan.stops_early` for both the budget check and the break. The call has to come before `st.wheres` is moved into `filter_sources`. It only needs returns, limit and order, which stay in place. The LIMIT 0 early return still comes before it. Dereferencing `*st.limit` in the break stays valid as long as `stops_early` implies a LIMIT. I need to confirm the planner's definition really matches the old expression: LIMIT, no ORDER BY, no aggregate. The executor's `order` is derived separately, and I have to check that the planner reads the order the same way.

Tests should pin the behaviour down. A join past the budget with a LIMIT and no ordering or aggregate still runs and stops at the LIMIT. The same join with ORDER BY, or with an aggregate item, is still refused with the join-too-large error. The rows and their order stay what they were.